Parts of the source are laid out by hand: long initializers are wrapped early, some lines run past the column limit, and there are stray blank lines. Reformat the whole codebase consistently under the project's formatter settings. This keeps diffs clean and means future formatter runs leave these files unchanged.

In this header, kPageTitles and kFilingStatusTexts are broken after the opening brace, and each puts its whole string list on one indented line. The formatter with the project's column limit does not produce that. It packs as many elements as fit after the `=` and aligns the continuation under the first element. The other files have the same kind of drift in the opposite direction. Some lines run past the limit, such as the QCOMPARE, the chrono `today` line, twoLines and updateAlert. There is also a run of extra blank lines. The QTest stream chains and the trailing comments also need realigning.

I am running the formatter over everything rather than fixing these few spots by hand. That way the formatter's output becomes the stable baseline. The change must stay whitespace-only, so every string literal stays exactly as it is, including the misspelled "Married Filing Seperate". Tests compare against that text and must keep matching. No behaviour changes. The existing tests should pass with only whitespace changes, and a formatter check should report no differences afterwards.